The startup test covers a second start handing the launcher's activation token to the running instance. It checks this for a Wayland token, an X11 startup id, and no token, but every one of those starts runs without a real X server. On X11, Qt's xcb platform takes the startup id out of the environment as it starts. A second start on a real X display could therefore lose its token without any test noticing. The test should also cover a second start on an actual X server and confirm the token still arrives and is reported.

The test loops over a table of cases. Each case names an optional XDG_ACTIVATION_TOKEN and an optional DESKTOP_STARTUP_ID. For each case the loop clears both variables from the shared env, sets whichever the case gives, and runs a second start. It checks what the second start says and waits until the running instance has logged the matching line. The X11 startup id case never reaches an X server, so Qt's xcb platform never gets the chance to consume DESKTOP_STARTUP_ID. If the application reads the id only after the platform has started, that case would still pass while real X11 users lose the token.

I want one more case that really runs on xcb. Mocking the platform would not exercise the behaviour I care about, and the loss only happens inside Qt's own startup. So I start Xvfb with -displayfd 1, no TCP listening, and a small screen, and read the display number it writes back. That is more robust than picking a fixed display number that might already be taken. Xvfb is optional on the machine, so I look it up with QStandardPaths::findExecutable and include QStandardPaths. If it is missing, or fails to start or report a display, the X11 case records an ADD_FAILURE and continues. It neither hangs nor silently skips, and the other cases still run.

Each case gains an onX11 flag. The X11 case uses a distinct id, launcher-43_TIME1235; its log line and said text are the same as the earlier X11 case's. The expected log text matches the existing X11 startup id entry, since the instance should report the token the same way either way. Because the X11 case modifies env by setting QT_QPA_PLATFORM to xcb, setting DISPLAY, and removing WAYLAND_DISPLAY, I keep a copy of the original environment as plain. I reset env to plain at the top of each iteration so the X settings don't leak into the "no token" case. After the loop I reset env to plain once more, so later parts of the test use the original setup.

Cleanup matters. Once the loop ends I terminate Xvfb if it is running, wait for it to finish, and kill it if it doesn't. The test should pin down that a second start on a real X display still says it came with the desktop's activation token and that the running instance logs the X11 startup id line. The existing check that token text never reaches the log stays in place after the loop.